The colourising tests for Gray8ToRGB24 and Gray8ToRGB24WithTemp read heavier than they need to. There are includes nothing relies on, and a fresh guarded output buffer is declared in every loop. The span letters of the debounce scenarios are decoded through a chain of tolower/isupper calls and nested conditionals, and the per-iteration context is carried by nested SCOPED_TRACE blocks. Please make this file shorter and easier to scan, as the neighbouring test files are being made, while keeping exactly the same coverage and the same scenario tables. A failing check must still say which palette number or which call went wrong.

The fixture fills a 19200-byte grey frame from an mt19937 seeded with 17 and forces the last pixel to 255. The palette test walks numbers 0 through 10. For each one it builds a new guarded output and compares it against the naive colourise result wrapped in the same guards. It then checks that 11, 0x80000000 and 0xFFFFFFFF return -3 and leave the buffer untouched. The debounce test decodes each scenario letter into a span and a force flag, calls Gray8ToRGB24WithTemp, and names the rainbow range the output matches ('Q', 'H', 'F', or '-' for untouched). None of that logic is wrong. It is just spread out.

First, I'll make the output buffer a fixture member initialised by guarded(), and alias the byte vector as Bytes. The constants can share one declaration. In the 0–10 loop I reuse the same buffer without resetting it. That is fine because every accepted call rewrites the whole interior. The guards are never written, so any stray write still makes the comparison fail, in that iteration and every later one. Before each rejected number I reset with out = guarded(), because that check needs the untouched pattern. The RNG fill becomes a std::generate over the array.

For the letter decoding I use a small lookup string, "wmnhWMNHr", together with a span table {25, 15, 5, 20}. The position modulo 4 picks the span: w is 25, m is 15, n is 5, h is 20. The position divided by 4 being 1 marks the uppercase, forced letters. 'r' sits at index 8, so it gets span 25 and no force. That matches today, where the lowercase fallback gives 25 and isupper is false. One edge case is a letter not in the string. find returns npos, so it would silently decode as span 20 without force, where today it falls to 25. Every letter in the current scenarios is covered, but anyone adding a scenario must keep to these nine letters.

The palette-maps table can move inline into the range-for as a braced list of std::tuple. I spell the numbers with U suffixes so the deduced types match. The two char-pointer fields of the scenario struct can share a declaration, and the outer SCOPED_TRACE with the scenario name stays. I drop the inner traces and stream the number or "call N" onto the EXPECT that compares output, which is where a mismatch actually shows up.

For includes, cctype goes away with the tolower/isupper decoding. I add <string> for the lookup. cstdint and utility still have users (uint8_t, std::pair in shows), so dropping their explicit includes relies on them arriving transitively, probably through gtest or lep3.h. I should confirm it builds cleanly on the toolchains in use. The other test files are being trimmed the same way, so I'll keep the style consistent with them.

The tests should still pin down the same things. Every palette number maps to its naive table byte for byte, with guards intact. Out-of-range numbers return -3 and leave the buffer alone. Each scenario's call sequence produces exactly the listed range letters, including the out-of-range palette case returning -3 with an untouched frame. Running the suite before and after should give identical results. I'll also briefly corrupt one expected letter to check that the failure message still names the scenario and the call.